RWBinaryFile::isEmpty can give the wrong answer for a file that is already open. It should say whether the open file itself has no bytes. Instead it can answer for whatever the file's name points to at the moment of the call. So if the file is renamed, replaced or deleted after opening, or if the process changes folder after opening by a relative name, the answer describes some other file or none. Callers that open a file and then ask whether it is empty need an answer about the file they hold.

From the symptoms, isEmpty probably looks the file up again by its stored name rather than asking the open handle. It works only while the name still leads to the same file. It goes wrong in three cases: another file has been moved into the name, the name has been removed, or the name is relative and the working folder has changed. I still need to confirm this in the implementation. The fix I want is to size the open stream or descriptor itself, through fstat on its descriptor or a seek on the stream. A fresh path-based check, whether it tests existence first or re-opens the name, would still read through the name and keep the same fault.

The tests have to separate the open file from its name. In the first, I open a four-byte file and an empty one. Then I use platform::renamePath to swap their names through a third name, so each open file now sits under the other's name, and check that the full one is still non-empty and the empty one still empty. Next I remove each name with platform::removeFile and check that each open file still answers correctly. That covers the case where a name-based lookup finds nothing at all. For these I need platform/FileSystem.h in the test file.

The second test covers relative names. I create folders a and b, each with a rel.bin: the one in a has data and the one in b is empty. I move into a, open "rel.bin", move into b, and ask isEmpty; the answer must stay false. The process's working folder is shared by every test, so I record the results in locals and return to the original folder before any assertion can end the test early. A failure then cannot leave later tests in the wrong folder.